Campaign progress is not kept. When a sector starts, the hero station has only what the location file gives it. Leaving a sector writes nothing, so the ships, their pilots, weapons, hull, statistics and the station's ore are lost between sectors and between sessions. The pilot page also always reports no saved sectors and shows zero ships and ore. Each pilot's hero station should be saved per sector and restored when that sector loads. A missing or damaged file must not lock the player out of a sector, and the pilot page should show real counts.

Right now every entry point in this file is a placeholder. LoadSectorSave only logs that saves are not available yet. WriteSectorSave is empty. CountSavedSectors returns 0. ReadSectorSaveSummary zeroes its outputs and returns. The comment says the location file alone fills the station until the campaign work arrives. The header already promises all four, so callers exist. What is missing is turning the hero station's docked ships and ore into records, putting those records back, and reading and writing the two files per sector: the .dat with ships and items, and the statistics file.

I'll keep the byte layout inside the file layer, meaning EncodeSectorSave, DecodeSectorSaveDat and DecodeSectorSaveStat. This file then only moves data between CUnit and SectorSave. I'm adding two functions, CaptureSectorSave and ApplySectorSave, and declaring them in the header. That lets a test run a station out to records and back without touching the disk. I considered serialising straight from the units, but that would mix file refusal logic with world objects and make damaged-file tests awkward.

Applying a save replaces the station's docked ships, so ClearDocked removes the current ones first. Each ship is loaded from its description path. A ship whose description fails to load is left out rather than failing the whole sector, and ApplySectorSave returns how many actually docked. Items are matched slot by slot. If the saved path differs, or the slot is beyond what the model has, the saved item is loaded in its place. If that load fails, the model's own item stays, or the slot is skipped when the model has none there. The bonuses and ammo are applied after that. Pilot data comes from the private data name. An empty saved pilot name means the default start, so the generated pilot stays. Mission-only statistics are zeroed, and non-hero ships become mercenary fighters, or cargo ships when they carry a cargo item.

Loading has to tell a missing file from a damaged one. In sector 1 a missing or refused .dat falls back to the default start file from SkipSavePath, and the result is written out immediately as the sector 1 save. In a later sector a missing .dat shows "Can't load objects on hero station!" and leaves the station as the location built it. A damaged later save would lock the pilot out, so it shows the same message and then falls back to the default start. If statistics cannot be read, including the skip copy when relevant, the ships still come back with zeroed statistics after the statistics message. Writing creates the save root and the pilot-slot folder, then writes through WriteFileSafely. A failed .dat write gets a message box; a failed statistics write only gets logged.

CountSavedSectors walks sectors 1 through 13 and stops at the first missing .dat, so it counts the run of saved sectors from the start. ReadSectorSaveSummary reads only the 8-byte header of ship count and ore. It accepts the values only when the count is between 0 and kSaveMaxShips and the ore is a non-NaN value from 0 up to 1e30, so a garbage file shows as nothing. SectorSave is large, so it and the .dat buffer go on the heap.

Tests should fix the layout exactly: an 8-byte header, 682 bytes per ship with the item count just before the items, 275 per item, and 36 statistics bytes per ship. They should round-trip names, voice pitch, bonuses, ammo and negative reload bonuses, and check that truncated files or absurd counts are refused. Beyond the file format, a capture-then-apply cycle on a station should keep ships, items and ore, and a ship with an unloadable path should be dropped.